The open-file and save-file pickers always start in the current folder. Nothing lets a caller open them in a chosen folder or on a chosen file. For example, a battery-save dialog cannot start in the saves folder or pre-select the game's save file. The folder picker already takes a starting location, and the open and save pickers should accept one in the same way.

Right now hux_picker_open_file and hux_picker_save_file always pass nullptr as the start to run_dialog. hux_picker_select_folder already forwards its start argument. So I'll add a trailing start parameter to both functions and pass it straight through. In the header it gets a nullptr default, so existing callers keep the current-folder behaviour. I'll document it to match the folder picker: a folder ending in "/", or a file to start on, and null or "" means the current folder. Open still runs hux_picker_check_filter on the result, and that part doesn't change.

Passing the value through is only useful if the platform dialog honours it. Today the kdialog path hardcodes "." for open and save, and zenity gets no --filename. That code has to build the start with folder_argument, and add --filename for zenity only when start is non-empty. Tests should check the zenity and kdialog arguments for a folder start and a file start. They should also cover a start that looks like an option, such as "-rf/", which must be turned into "./-rf/".